The test of header updates in the plugin file tests is harder to follow than what it checks. It runs a two-row table with a "grows" flag and keeps a helper that only this test uses. The growing case already exercises the main path: a missing size inserted for an existing master, a new master appended, the header growing, the records after it kept byte for byte, and the file time unchanged. The test should read as one plain scenario that pins down exactly those outcomes, matching the leaner style the other test files are moving to.

Right now HeaderUpdatesKeepTheRecordsAndTheTime loops over two cases. The first starts from HeaderRecord with Morrowind.esm at size 100 and only rewrites that size in place. The second builds a TES3 record by hand, with a HEDR and a MAST for Morrowind.esm but no DATA. It then calls AddMaster for "morrowind.esm" with 79837557, and, because grows is true, AddMaster for Bloodmoon.esm with 30. Both cases call WriteHeader and check three things: the body's two MISC records are still at the end, the modified time is still 1055426733, and the reopened header's masters, rendered by the Masters helper, match the expected string.

The second case carries most of the value. The lowercase "morrowind.esm" has to match the existing "Morrowind.esm", a DATA has to be placed after it, and a new MAST/DATA pair has to follow. That changes the header's size, which is the harder situation for keeping the following records intact. The in-place case checks the easier path: the header keeps its length and only one value changes. I'm willing to let it go from this test. I still need to confirm that rewriting an existing master's size is covered somewhere else, probably by the cleaner or master tests that go through AddMaster, before I rely on that.

So I'm turning the test into one straight scenario. I write the hand-built header plus the body, set the time, read all records, make both AddMaster calls, and write the header. Then I check that the body is still the tail of the file, that the time is unchanged, and that the masters read back as " MAST:Morrowind.esm DATA:79837557 MAST:Bloodmoon.esm DATA:30". The Masters helper has only this one caller, so I fold its loop into the test body and delete the helper. A table with a single row plus a boolean would only add noise. The comment above the test gets shortened to describe just the growing header.

There are edge cases worth keeping visible. The first master's name has to keep its original case, "Morrowind.esm", even though the lookup uses lowercase; that shows the existing MAST is reused rather than a second one appended. The order has to stay MAST, DATA, MAST, DATA. The body comparison has to be against the exact bytes, so any shift caused by the header growing shows up as a failure.

Nothing outside this file has to change for this, as long as HeaderRecord is still used elsewhere in the file; otherwise it may become unused. The test should still fail if WriteHeader rewrites the whole file and loses the time, if it truncates or overwrites the following records when the header grows, or if AddMaster matches the first master's name case-sensitively.